The installation-folder layout (Database, Standards, Pics, Design Sheet, AutoCAD Files) is spelled out separately wherever a path is needed, in both the command-line design tool and the desktop app. Those places should agree on one shared definition, so a folder or file name can change in one spot without them drifting apart.

Right now the design command builds the conductor table path itself as the folder joined with "Database" and "Appr_CSA.sqlite". When it loads the assessment request, it joins "Standards" onto the installation folder, falling back to an empty path if no folder is found. The desktop app repeats the same literals as QString concatenation, and the CAD build keeps its own kModelFolderName. Any of these copies could be renamed while the others are missed. I want one engine-level header, installation_paths.h, with functions such as ConductorTableFile, StandardsFolder, ParamRecordFile, DesignSheetFolder, PicsFolder and ModelFolder, each taking a filesystem path.

I prefer these over shared string constants because callers then get complete paths, not pieces to join. The Qt side converts through ui::FsPath and ui::PathText rather than building strings by hand. Here the empty-folder fallback should still give a relative "Standards" path. Tests should check that each helper returns exactly the path the old literals produced, so behaviour stays the same.